Several grid editors each define their own private constants for the codes the grid hands to its edit callbacks: Backspace 8, Enter 13, Esc 27, Delete arriving as "~" (126), and mouse buttons as 1 and 2. The mini editor for text and numbers is one of them. The copies can drift apart, and a bare 126 or 1 says nothing about where it comes from. The editors should share one documented definition of these typed-character and button codes, with no change in behaviour.

In the mini editor, EditText matches the key against local constants KeyBackspace (8), KeyDeleteChar (126) and KeyEnter (13). Backspace pops the last character, Delete clears the text, and Enter adds "\r\n" in multi-line mode when length < limit - 1. EditNumber treats button 1 as step up, button 2 as step down, and the Delete key as zero. It also compares against KeyBackspace when deciding whether a key counts as typing. The room picker, the choice list and the duty plan carry near-copies of the same constants. The duty plan's copy holds virtual-key codes such as Delete = 46, which makes it easy to mix the Delete virtual key up with the "~" the grid passes for Delete while editing.

I'll include the shared input header and use its TypedChar values (Back, Return, Delete) and GridButton values (Left, Right) in place of the local constants. The Return value there is VirtualKey::Return. I'm assuming that still equals 13, because the header comment says Backspace, Enter and Esc keep their key codes 8, 13 and 27. GridButton::Left and Right are mbLeft + 1 and mbRight + 1. For the mini editor's behaviour to stay the same, those have to come out to 1 and 2. That probably holds, given the comment that 0 means the keyboard, but I'll confirm it. TypedLimit stays as a local constant because it is this editor's own limit.

Tests should check three things. Backspace still trims one character. "~" still clears the text or zeroes the number. Left and right button actions still step the value up and down by step. A 46 should not be read as Delete here.